The cairo declarations this file uses (the clip rectangle structures, the clip rectangle list calls and clip extents) are hand-written inside its own extern "C" block. Other painting code probably needs the same cairo calls, and keeping several private copies risks layouts drifting apart. The cairo declarations should live in one shared place, and this file should use that shared copy.

Right now this file declares cairo itself in its extern "C" block, since cairo's development headers are not part of the platform. That covers the cairo_t typedef, the cairo_rectangle_t and cairo_rectangle_list_t structs (status 0 meaning success, then the rectangles pointer and count), and cairo_copy_clip_rectangle_list, cairo_rectangle_list_destroy and cairo_clip_extents. Those struct layouts have to match what the library exports. If another file copies them, a mismatch would build cleanly and misread memory at run time. I am moving them into a shared CairoCalls.h and including it. I am keeping the GTK and GObject declarations (GtkWidget, GCallback, the signal connect and disconnect calls, the tree view coordinate conversion) local and updating the comment so it only talks about the toolkit.

The new header needs its own extern "C" guard and include guard. It must declare the same names and signatures so the clip code in this file compiles unchanged. Any other file that repeats these declarations should probably switch to the header too, which I still need to check. Nothing should behave differently. A build plus the existing painting checks, partial redraws using the clip rectangles and the clip extents fallback, should still pass.